The test harness cannot start the app with command-line options, so tests of option-driven behaviour have no way to set them. Tests that check the results record also have no simple way to read one line of a file. Both are needed for the new mouse and record-upgrade tests.

AppHarness::Start resets the app with AppResetForTest, then sets the platform, seed and processor count. It never applies any options, so every run uses whatever state the reset leaves. The reset now restores default options on its own. That means the harness only has to apply a test's options after the reset and before the platform is set. I'll add a public pointer on the harness, defaulting to null, and call AppSetOptions only when it is non-null, so existing tests behave as before.

For reading records, a small file helper is enough: open the file in binary mode and return line k with its newline kept (0 is the header), or an empty string if the file is missing or too short. It uses a fixed 1024-byte buffer with fgets, so a longer line would be split. That is fine for CSV rows. Tests should check that the header is line 0 and that reading past the end gives an empty string.